Ellipse shapes cannot yet take part in the shape-boundary work that is landing across the shape family. They can't report their outline as a closed contour, and they can't produce an orientation-flipped copy that covers the same points. Callers that walk boundaries or normalise handedness need both of these for ellipses, as they do for rectangles, circles and annuli.

Right now lcEllipse2 stores its row data rows_, which holds its unit-circle transform E. It offers span rows, an extent, mapping and archiving, and nothing that describes its outline or orientation. The header is gaining an isRightHanded override based on the sign of E's determinant, plus overrides for reversed(), boundary() and visit(). So the .cc needs the two out-of-line bodies. Both can reuse helpers from the shared boundary and shape-values headers instead of me writing arc maths by hand. reversed() wraps lcFlipEllipse(unitCircle()) in a new handle. Per the header comment, that negates the second column, so the point set stays the same and the determinant changes sign. boundary() returns a single contour built by lcEllipseContour from E, which is how lcCircle does it.

Tests should check three things. First, reversed() covers the same points as the original, and isRightHanded comes out opposite unless the determinant is exactly zero. Second, reversing twice gives back an equal shape. Third, the boundary is one closed contour whose points lie on the ellipse, including for a left-handed E.